The TLS stream under the relay's bastion connections does more work per operation than it needs to. Every result that is ready at once, such as a write the socket has room for or a read OpenSSL already buffered, goes back through the executor's queue before the waiting coroutine resumes. Every read also asks the kernel first, even when nothing can have arrived, for example right after the client hello. The stream should deliver immediate results in place, without letting the stack grow without bound, and should skip reads that cannot find bytes. The relay also needs to be able to take the SSL object back from a stream.

Today `Operation` runs `attempt` and, when the step needs no readiness wait and none was taken, stores the step in `result` and posts itself to the socket's executor. Only a step that follows an `async_wait` completes directly. So each write that fits in the socket and each read OpenSSL had buffered costs a trip through the queue. The stream's callers are coroutines and composed operations, which resume in place, so that trip only adds latency. I want to call `self.complete` directly. The risk is a run of immediate completions, each starting the next operation inside the previous one's completion, which would deepen the stack without limit. I'll keep a thread-local flag behind a static accessor, `completing_at_once`. The first immediate delivery on a thread sets it and clears it when it returns, through a small guard. Any immediate result that arrives while the flag is set falls back to the existing post path. That caps the depth at one in-place delivery per thread and keeps the old behaviour as the fallback.

The BIO currently stores the bare descriptor in its data pointer, and `bio_read` always calls `recv`. I'll give the BIO a pointer to a per-stream `Wire` holding the fd and a `may_have_bytes` flag. The flag starts false, because a server sends nothing before the client hello, so the first read can go straight to waiting for readability. `bio_read` reports retry-read without a syscall while the flag is false, and clears it on EAGAIN or EWOULDBLOCK but not on EINTR. `Operation` records which wait it took in `waited_for` and sets the flag again after a read wait finishes. A write wait leaves the flag alone.

The BIO now points into the stream, so the stream must not move; its copy is already deleted, and I should confirm moves are deleted as well. The constructor stops setting the socket non-blocking, and its comment will say it expects a non-blocking socket. Every caller that builds a `TlsStream` needs checking for that. I'll also add `release_ssl`, which hands the SSL object to the caller. The destructor's `SSL_free` then receives null, which is a no-op. After release the BIO still points at this stream's `wire_`, so the stream must see no further operation, and the comment will say so.

Tests should cover several things. An immediate write or buffered read completes before the initiating call returns. A long chain of immediate completions does not overflow the stack. The first handshake read waits instead of calling recv. A read retried after EINTR still calls recv. After `release_ssl` the stream can be destroyed without freeing the SSL object.